Closing a device today does not really close it. The handle stops resolving, but a call that already holds the device can still get its remote port or open a data stream. The streams, events and camera stay alive until the last reference goes, so opening the same device id again can find the camera still busy.

Closing should finish the device for good. Its own handle, its port's and its streams' handles should stop resolving. A port access already running should finish first. Its streams and events should close, and anyone waiting on an event should wake with an error. The camera should be released by the time the close returns. Calls that arrive late, and a second close, should answer with an invalid-handle error.

Right now `InterfaceImpl::close_device` removes the device's handle from `g_handleMap` and drops it from `opened_devices_`, and that is all. `DeviceImpl` has no close of its own, so the real teardown waits for the destructor. Any thread still holding a shared_ptr keeps the device fully working. It can call `get_port` or `open_data_stream` on a device the user has closed. The camera is released only when that thread lets go. Relying on the destructor makes the timing depend on whoever holds the last reference, which is exactly what a user reopening the id cannot control.

So I'm giving `DeviceImpl` an explicit `close()` that returns whether this call did the closing. A `closed_` flag is set under `mutex_`, and `get_port` and `open_data_stream` check it under that same lock, so nothing new starts after the flag flips. A separate `close_mutex_` covers the whole close. A second closer then blocks until the first has finished and only after that sees false, so "close returned" always means the camera is free. I take a snapshot of the port via `remote_port_.lock()` and of the streams via `data_streams_.alive()`. Then the order is: remove every handle, then close the ports. `PortImpl::close_port` takes `port_mutex_`, so it waits out an access in progress. After that come `drop_data_stream` for each stream, `close_events` so waiters wake, and finally the backend's `end_device`. `close_device` and the interface's and system's closes have to cascade through these new bool-returning closes. A false result becomes "Unknown hDevice" (or "Unknown hIface"). The destructors only clean up what was never closed.

Tests should cover several cases. Reopening the same id right after a close should succeed. A `get_port` or `open_data_stream` that races a close should get GC_ERR_INVALID_HANDLE. An event waiter should return -1012 on close. A second close of the same device should answer "Unknown hDevice". A port read running during the close should complete before the port starts refusing calls.